Dropping a file whose name is not valid UTF-8 onto the main dialog, for example a Latin-1 name like "été.wav", puts a path with replacement characters into the input box. The conversion then cannot open that file. A dropped file's path should keep the exact bytes of its name, whatever the encoding, so that the file the user dropped is the file that gets converted.

Today OnDropFiles takes the first local URL, calls QUrl::toLocalFile(), cuts it to kDroppedPathMaxLength UTF-16 units and passes it to AcceptInputPath. toLocalFile() decodes the percent-encoded path as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD and the original name cannot be recovered. The fix is to read the path still encoded, with url.path(QUrl::FullyEncoded), and percent-decode it myself into raw bytes with QByteArray::fromPercentEncoding. Those bytes go through os::PathToUtf16, which is probably the same byte-to-UTF-16 mapping the rest of the app uses for paths, so that os::Utf16ToPath later gives the same bytes back. toLocalFile() keeps a non-empty host in front as "//host", and I do the same so that UNC-style URLs still work.

The length cap now applies to the u16string through substr, so the constant becomes a std::size_t. The test should drop raw text/uri-list data, not QUrl::fromLocalFile, because that would only produce UTF-8. The cases are a Latin-1 name, a folder made of bytes that are not UTF-8, a real UTF-8 name, and escaped characters such as %25, %20, %23 and %3F. Each one checks that Utf16ToPath of the edit's text equals the expected bytes, that the input path matches the edit's text, and that no message box appears.